Several things about a KDM run go wrong today. A recipient certificate that cannot be loaded stops the run with a bare error that does not say which file failed. Folder entries that are not read as server certificates, such as hidden files, dangling links or FIFOs, drop out without a word in the report. Pressing Stop, or sending SIGINT/SIGTERM, either does nothing or discards the count of KDMs already written. A run killed mid-write leaves temporary files behind. A validity period that starts at the very first moment is wrongly checked against the signer.

Today `generate` builds each recipient as a plain `DCSCertificate` local inside the recipient loop. When that constructor throws, the message says why the certificate failed but not which file it was. With a whole folder of certificates the user is left guessing. I want to load the recipient in one place, catch the exception, and pass it on through `throwError` with the file name in quotes and the original `e.what()` appended. Because that helper returns a `unique_ptr`, `writeKdmReport` and `kdm.save` have to take `*recipient`. `throwError` is probably marked as not returning; I should check that, or the compiler will complain about the missing return.

Stopping is the larger problem. The inner loop only looks at `m_engine.stopRequested`, and on a stop it calls `endWithReport(s_strAbortedByUser)`. That throws away the closing line saying how many KDMs were written, even though those files are already on disk. SIGINT and SIGTERM never reach the loop at all. I'll read both sources through one lambda. It consumes the button flag with `exchange(false)` and only loads the process-wide `s_stopSignalled`, which the signal handler sets elsewhere. The check runs before each recipient is loaded and before each composition. A stop therefore lets the KDM in progress finish and starts no new one. It also avoids loading a certificate that is about to be ignored. A `stopped` flag breaks both loops and falls through to the normal ending. There the result is prefixed with the aborted text, still reports saved/planned after any flush failure, and counts as a success only if nothing was stopped. I prefer breaking out to throwing, because throwing is exactly what loses the count.

The signer period check builds a `ZORValidityPeriod` from the start and end and asks `liesWithin(signer)`. That type probably reads a start at the earliest moment as "unset", so a legitimate period beginning there is misjudged. Comparing `p.validityStart < signer.getBegin()` and `p.validityEnd > signer.getEnd()` directly says what is meant and has no sentinel. The bounds are inclusive on both ends, which should match the old intent. I should confirm that against `liesWithin` before relying on it.

Right after `checkOutputFolder` I'll clear stale temporary files from the output folder, matching on the KDM suffix with a leading dot. A killed run can leave half-written files there. How the helper decides which files are stale, without touching finished KDMs or other programs' files, still needs a look in its own code.

The report header should list every entry that `setServerCertificateFiles` now records as skipped, one "WARNING: Not read as a server certificate:" line each, directly under the certificate count. The model side has to collect those entries in `listServerCertificates` and keep them in the parameters. It also needs the static stop flag, the signal installation, and a getter. Those changes live in the other files.

Tests should pin down the following. A folder holding one good certificate, one unparsable `.pem` and a FIFO reports two certificates plus the FIFO warning line, produces exactly one KDM, and finishes with the error naming the bad file. A stop requested mid-run writes the finished KDMs, reports the aborted text followed by the saved/planned count, and is not marked successful. A raised `s_stopSignalled` behaves the same way. A validity start equal to the signer's begin is accepted.